When a card's brand is printed large above its trade line and leaves generous space around it, as logos often do, the card's organisation loses the brand name. For example, "BELTIS" over "IT Solutions" should read "BELTIS IT Solutions" when the gap is modest, but it reads only "IT Solutions".

Today `BrandOver` joins a larger one- or two-word line to the trade line under it only when the gap between them is no more than the trade's own height. That fits tight typesetting. A logo's name, though, usually sits with room around it that scales with the logo and not with the small trade text. So a gap of 60 below an 83-high "BELTIS" over a 34-high "IT Solutions" fails the check, and the brand is dropped. I will measure the allowed gap against the brand's height instead, and update the comment to match. The other conditions stay as they are: two words at most, print a quarter larger, the lines overlapping, and the trade below the brand.

The test in `ABrandPrintedLargeOverItsTrade` should fix both sides of the new bound with one brand and one trade. A gap of 60 falls within 83 and should give "BELTIS IT Solutions". A gap of 90 exceeds 83 and should leave "IT Solutions" alone. Each case is tagged with its gap so a failure shows which one broke.